The tests build their temporary game installations by calling the writers in the tools library directly. Scattered tools-library calls tie many test files to tools headers. The tests should get their placeholder installation, screens, sound, custom-level and front-end data from one shared test-support source.

In this test file, GeneratedHelpPicturesServeEveryEventType prepares its root by calling tools::writeScreensData. It then reads tools::eventHelpPictures to check every event type. The same direct tools calls run through the panel, gadget, palette, replay, netplay, sound and wiring tests. Each one includes tools/lib headers just to lay down placeholder data. I want one test-support header, tests/support/placeholder_data.h, with a testsupport namespace, so the tests depend on a single place for the data they need.

Here only the data-writing call moves, to testsupport::writeScreensData(root). I keep the tools/lib/screens_data.h and help_pictures.h includes, because the test still compares against tools::eventHelpPictures. The assertion stays the same. The test should still find a help picture for records 0 and 82 once the screens data is written by the shared helper. That shows the helper produces the same pictures the tools library generates. Other tests still calling tools writers, such as writeColourData, need a look but can stay for now.